Today the registry of validated cards and returned tickets lives only as two files in the working folder, guarded by a lock file, so just one desk at a time can record entries. Several desks need to work on one shared registry held on a PostgreSQL server. Each desk should keep the same rules for card entry, ticket return and reset, and should see what other desks change. A desk that starts while the server is down should recover when the server comes back. The command-line tool should accept a registry location, and it should be able to copy a folder's registry into an empty server database.

At present ValidationRegistry is built from a folder and nothing else. lock() creates a QLockFile in that folder with a stale time of zero, so only one process can hold the registry at a time. open() opens the two datasets, TableVali and TableValiC, from their files and deals with orphan or damaged files. SaiEnter, SaiEnterC and ButtonInivalClick then work on those datasets in batches and commit to disk. None of this allows a second desk in. The file lock is the exact thing that blocks sharing.

My plan is to give the constructor a RegistryLocation, defaulting to an empty one so every current caller still gets the folder registry. When location.isServer() is true, the registry owns a ServerRegistry. In each public entry point I branch at the top: lock() returns Lock::Taken at once, because the server is what keeps clients apart and a folder lock would block desks for no reason. open() hands off to openServer(). SaiEnter hands off to serverCardEntry after it has normalised first and last. SaiEnterC hands off to serverTicketEntry after the range check and after computing the card. ButtonInivalClick hands off to serverReset only after the user has confirmed. This keeps the shared validation and the prompts in one place. Only the storage differs between the two paths.

The other design I considered was to put a Dataset backend behind the server. The cascade and the batch commits are written against local datasets, though, and a multi-row server operation needs a transaction on the server, not one local Dataset::Batch per table. So the two datasets stay as an in-memory copy. mirrorCard and mirrorTicket update that copy after the server accepts an entry. syncFromServer reloads it when the server's changed signal fires, which keeps the view current for the UI and for locate() checks.

The case I have to get right is a server that is down at startup. open() then probably leaves the registry Unavailable even though the datasets are already open. On reconnected, if the access is Unavailable and m_vali is open, I raise it to Writable and then sync. Both signals are connected with lambdas that capture this. That is fine because m_server is a member and is destroyed with the registry. The header also needs RegistryLocation.h included, a forward declaration of ServerRegistry, and location() and server() accessors. The CLI has to parse a registry option and pass it through, and it needs a push command that opens the folder's registry read-only and fills an empty server.

The tests should run against a real PostgreSQL server with a fresh database for each test. They should check that opening through a server location gives Writable and that the entries follow the same rules as with files. They should check that a second desk sees the first desk's changes, and that access recovers once the server is stopped and started again. They should also check that push refuses to copy into a database that is not empty.